The phone hub should be able to tell, for each photo, which paired laptops hold a backup of its current version, and how many library photos are backed up somewhere out of the total. A backup mark only counts if it records the asset's present modification stamp. The per-photo list shows paired laptops by their display names, in the laptops' own order. Forgetting a laptop should drop it from those lists and signal a change, so users never trust a copy that is stale or on a machine no longer paired.

The hub already keeps the photo library, a list of paired laptops, and per-laptop safe marks received from laptops, each mark being an asset id with the modified stamp the laptop saw. What it lacks is a way to turn those raw marks into two answers: which paired laptops hold the current version of one asset, and how many library assets are covered out of how many. I plan to add a per-asset query, safeOn, returning display names, and a library-wide safeCount returning a pair of covered and total.

For safeOn I join marks against the laptops list, walking laptops in their stored order so the result is stable, and keep a name only if that laptop's mark for the asset equals the asset's current modified value. A mark carrying an older stamp drops out. safeCount is looser by design: an asset counts as covered when any laptop's mark matches its current stamp, even a laptop forgotten since, so a mark left by a machine no longer paired still covers B. Marks for ids not in the library, such as a deleted photo, must not inflate the count, and the total is the library size. Before any mark store exists the count has to be zero over the full total rather than failing.

Forgetting a laptop also has to bump the marks counter in the hub state, so listeners redraw, and the forgotten laptop must vanish from safeOn. The test seeds laptops and marks on disk before start, then pins the ordering, the stale-stamp rejection, the forgotten-laptop handling in both queries, the empty-store count, and that forget advances marks by exactly one while leaving one laptop.